The counting class repeats itself in three places, and the copies can drift apart. The flat-isotope branch of countLastFour reads band ends from a second copy of each isotope's low, high and core limits. Both countLastThree and countLastFour carry an identical switch that maps the last isotope index to an isotope count. The runtime and compile-time versions of the pass test each hold the same loop. I want each of these to exist once, with counts and pass decisions unchanged for every number of isotopes and for flat rows.

Right now each TripleRow built in the plan holds outerLow, outerHigh, coreLow and coreHigh, copied from row.low, row.high, row.coreLow and row.coreHigh. The only reader of those copies is the flat branch of the b-interval computation, where the slope is zero and flatRange is called with the outer and core limits. The row those values come from is probably m_plan.innerRows at the same index k. I'll confirm that where the triples are filled in. If it holds, the copies carry nothing new: they add four doubles per row and give a second place that has to be kept in step. The flat branch can take a reference to m_plan.innerRows[k] and read band.low, band.high, band.coreLow and band.coreHigh directly. The orientation fields lowerOuter, upperOuter, lowerCore and upperCore stay, because they depend on the sign of beta and are not plain copies.

The second repetition is the switch on m_plan.lastIsotope. countLastThree and countLastFour each have one, mapping 0 through 3 to template arguments 1 through 4 and everything else to 5. If a sixth column is ever supported, both have to change in the same way. I'll put the mapping in a single const member template that takes a callable and passes it a std::integral_constant<int, N>. Each public entry point then becomes a generic lambda that reads isotopes.value as the template argument. That needs <type_traits>. The helper can be const because the lambda captures this from the non-const caller, so calling the non-const templates through it is fine. The cases and the default-to-5 behaviour are carried over exactly. A macro or a table of member-function pointers would also remove the duplication, but a macro is harder to read and pointers lose the compile-time constant the templates rely on.

The third repetition is the final isotope loop. The runtime path in passes runs k from 0 to lastIsotope inclusive. passesAll<Isotopes> runs k from 0 to below Isotopes. Both bodies are the same: accumulate in float from prefix[k], add signature[k][a] times share and signature[k][a + 1] times last, scale the absolute difference from mixture[k] in double, and fail when it is at least failFrom. I'll move that body into one non-template function that takes the isotope count, and have both paths call it. The runtime path passes lastIsotope + 1, which keeps its bound the same. The note that trunc(x) > T is x >= T + 1 moves with the loop so it isn't lost.

One concern is speed. passesAll was templated probably so the loop bound would be a constant. With a runtime count, the compiler can still fold Isotopes in once the small helper is inlined, and I expect it will. I'll check that the hot path has not slowed. If it has, the helper can become a template with the runtime path dispatched through the same count mapper. The float accumulation order has to stay exactly as it is, because the program's single-precision rounding is what the test reproduces. Moving the code must not reorder those additions.

Nothing outside these members should need changing. I'll still search for any other reader of the removed TripleRow fields, and whatever reads them will have to change as well.

For tests, counts from countLastThree and countLastFour should match the previous results for lastIsotope of 0 through 4 and for an index past 4 that falls to the default. Cases where some isotope row is flat matter most, since that branch now reads innerRows. Those should include a flat row where the core band is empty, and a flat row where first and last are clipped by the outer range. Pass and fail decisions right at the failFrom boundary, and with NaN predictions, should come out the same from the runtime and templated paths.